When a script keeps a host value after the object behind it has been freed, turning that value into text still dereferences the dangling pointer to ask for its type name. Such stale values should instead read as a plain "TObject" while live ones keep their real type name, so the text form stays defined.

Right now ValueToText handles kHost by calling v.host->TypeName() whenever the pointer is non-null. Nothing tells it whether the object still exists, because TObject has a defaulted virtual destructor and the VM never owns host objects. There is already a live-host set with RegisterHost and UnregisterHost, but nothing guarantees every host object goes into it. I'd rather not rely on each owner registering by hand, since any missed path leaves a hole. Instead, TObject's constructor, copy constructor and destructor register and unregister, so every subclass, class records included, is tracked automatically. Copy assignment must not touch the registry, because the object's identity stays the same. ValueToText then checks IsLiveHost and falls back to "TObject" for freed objects.

A test should create a TValueList, wrap it with MakeHost, and expect "TList". After deleting the list, IsLiveHost should be false and the text should be "TObject". A class's ClassValue should still read "TRTTI". Because every TObject is now counted, any test that compares LiveHostCount to track open streams becomes unreliable. The file test should compare OpenFiles().Count() instead.